The midpoint walk trace lists each state of the walk (x, y, d), its move and the pixels it draws, but it says nothing about which lines of the rasterisers' source did that work. Someone following a circle or disk being drawn step by step cannot see the code behind a state: which line compared d with 0, which branch the move took, which line drew. The trace should name, for every state and for the drawing done after the walk, the source lines that ran, so that a viewer can highlight them beside the source text and a table can print them.

Right now the rasterisers report to a watcher through two weak hooks, noteWalkState and noteWalkEnd. Both default to doing nothing unless a program links its own. stepWalk compares walk.d with 0, updates d and maybe y, increments x, and then notes the new state. The three drawing routines call stepWalk inside their loops and plot after it. A recorder therefore learns the state and, through the wrapped plotGridPixel, what got drawn. It has no idea which statements produced either, and that is what I need to add.

My plan is two more weak no-op hooks, noteWalkDecision(int) and noteWalkLine(int), each called with __LINE__ on the same physical line as the statement it reports. I could hardcode the line numbers, but any edit above them would silently shift them. I could put the note on its own line, but then __LINE__ would point at the note instead of the statement. Keeping the statement and its note on one line means the number always names the statement, and a test can open the file at that line and find the statement's text there. The decision gets its own hook because it runs on every step whichever way d falls. The watcher wants to mark it as "the comparison", not as a branch taken. I'm leaving the existing hooks' signatures and call sites as they are.

Attribution follows from where the calls sit. In stepWalk, the decision and the branch lines run before noteWalkState, so they belong to the state being left, whose move they decide. The draws in the callers run after the new state is noted, so they belong to that new state. The recorder in the trace code has to group lines that way, and it has to dedupe them, because one line runs many times within a state, for example across the extents' rows. Draws made after the walk go into their own list. I still need to check that the recorder resets these lists per trace.

midpointDiskExtents needs two small rewrites so the notes tell the truth. The lines that read "if (walk.x > rowExtent[walk.y]) rowExtent[walk.y] = walk.x;" are the problem: a note tacked on after them would run every time, whether or not the assignment did. Writing them as std::max assignments makes each one a single statement that always runs, which also reads as "rows keep the widest". That needs <algorithm>. The row-0 loop is currently a one-line for. A note appended to it would run once, after the loop, and on the loop's own line. So I give it braces, which puts the plot and its note inside the loop on their own line, next to the other rows' plots. The axis and first-row plots before each loop get notes too, and they fall to the initial state.

Adding the include and the longer comment shifts every line number below them in the file. That doesn't matter, since nothing is hardcoded. Elsewhere, the trace gains the lines in its JSON (plus F(M) and the midpoint) and a table format that prints them. The web build has to expose the source file's name and text so a viewer can show them.

The test should read the rasterisers' source from disk and hold each named line against it. Every state that moves must include the line that compares walk.d with 0. It must include the branch matching the model's move and not the other branch. Every state that draws must name a line that actually draws. The decision list must point at the comparison, and the after-walk lines must be drawing lines.